Pressing Escape in an edit box empties it. For number boxes this writes 0 over a value the user typed, such as a coordinate. Escape should instead bring back what the box held before editing began and give up keyboard focus. A hidden box should also stop holding focus, so the application's shortcuts work again.

Right now the Escape case in handleKeyDown clears text, sets caret to 0, calls apply() and restarts the blink. Through the binding, apply() writes 0 into a float or int and "" into a string, and the box keeps the focus. To undo this I have to remember the text at the moment focus arrives. takeFocus is where that happens, but it should record textAtFocus only when the box is not already the focused one. Otherwise a second click inside the box would overwrite the snapshot. Escape then calls a cancel routine. It does setText(textAtFocus) and apply(), so the bound value is recommitted rather than left alone. It releases the interface's focus only if this box holds it, and clears focused. Overriding setVisible to release focus when the box is hidden covers the other way focus can be stranded. I'll route focus changes through the interface's giveFocus/releaseFocus rather than manipulating focusedEditBox by hand.

Tests that used Escape to empty a box now need another way to do that, probably a click on the clear square. The Escape test should type over a value, press Escape, and then check four things: the original text is back, the bound value is restored for decimal, integer and free text, the box is no longer focused, and focusedEditBox is null.